Catalan user-facing messages are inconsistent about how they quote a path or name. Some use straight single quotes, and others, such as "No es pot obrir el fitxer \"%1\"", use double quotes. Messages should quote names the same way everywhere, in double quotes. This matters most where single quotes sit next to Catalan apostrophes, as in "s'ha". The tests' expected texts should match.

Today many Catalan messages wrap a path or name in single quotes. Examples are textoFicheroNoNormal ("El fitxer '…' no és un fitxer normal"), the Java tool errors, the template-damaged texts, textoSinAcceso and the interrupted-copy notice. Other messages already use double quotes, for instance "No es pot obrir el fitxer \"%1\"". Catalan text is full of apostrophes (s'ha, l'eina, s'hi), so a single-quoted path blends into them and the user cannot easily see where the name ends. I will switch every quoted name to escaped double quotes and leave the wording itself alone. This means touching each producer and each test expectation that spells the text out.

In this test, the expected lock-file refusal message must now read "El fitxer de bloqueig \"…\" no és un fitxer normal (és una canonada amb nom)…". The apostrophes inside the words stay as they are, so the test should pin down both things: the path sits in double quotes, and the surrounding Catalan text is otherwise unchanged. I still need to grep for any remaining `'") + ` patterns in producers and in tests so that none is missed.